A kept game's level digest hashes only the first megabyte of the level file, and an empty level gets no digest at all. A level that changes past that point goes unnoticed. The digest should cover every byte of the file, so any change to the level is caught.

Today LevelDigest reads the file head through readFileHead, capped at MaxLevelBytes (1 << 20). It returns an empty result when the read fails or the bytes are empty, and otherwise hex-encodes the SHA-256 of whatever head it got. So two level files that match for their first megabyte produce the same digest. The recording's level entry is documented as the SHA-256 of the file's bytes, so a shared helper in FileBytes that hashes a whole file fits better than raising the cap. I will feed the QFile to QCryptographicHash::addData so the file streams through without being held in memory.

Edge cases: opening a FIFO would block waiting for a writer, so I only open when QFileInfo says it is a regular file. If the file cannot be opened, the helper returns the hash of no data. LevelDigest will guard with FileExists, probably from LevelFile.h, and still return empty for a missing file. An empty existing file now gets the empty-input digest instead of nothing. KeptGame then no longer needs QCryptographicHash or MaxLevelBytes. Whether the recording side should use the same helper still needs a look.

Tests should pin three things. Files that differ only after the first megabyte must get different digests. An empty file must give the known empty SHA-256 in hex. A missing path must give an empty digest.